The test-support code has grown more verbose than it needs to be. The Qt-warning guard, which tracks which warnings a test expects and collects the rest, is one example. I want it slimmer and easier to read, with exactly the same behaviour. Tests rely on it to catch stray Qt warnings, so it must not start missing or falsely reporting any.

Today `guardHandler` asks a small helper, `isQtCategory`, whether a message counts. A null category or "default" counts, and so does any name starting with "qt.". Under the mutex it then walks `expected` by index. The first pattern that matches is removed, a flag is set, and the loop breaks. If nothing matched, the message goes to `unexpected`. `takeUnexpectedQtWarnings` swaps the list into a local and returns that. None of this is wrong, but it is more ceremony than the logic needs. I can fold the category test into the handler by building a QByteArray from the category, falling back to "default" when it is null. That keeps the null case counted, as before. The search becomes `std::find_if`, and the iterator is erased when found. Taking the list becomes `std::exchange` with an empty QStringList. This needs `<algorithm>` and `<utility>`.

There are subtle points to keep. `find_if` stops at the first match, just as the `break` did. That means one expectation still absorbs exactly one warning, and a second identical warning is still reported. The erase still happens while the lock is held, and the message is still passed on to `previousHandler` afterwards. A test should check several things. An expected warning is consumed only once. A category outside "qt." is ignored. A null category is caught. Taking the list empties it.